In the test for unsaved edits asking before the main window closes, two cases ("chosen and typed, save" and "save dialog cancelled") carry identical inline lambdas that click the "not assigned" item and then type a name. The duplication makes the case table harder to read and easy to let drift apart. Both cases should share a single definition of that setup, with no change to test behaviour.

The table of Case entries in unsavedEditsAskBeforeClosing uses named helpers like typeName and clickNotAssigned for most rows. Two rows instead embed the same multi-line lambda, which calls clickNotAssigned(w) and then typeName(w). That is the only reason these rows spread over several lines. If one copy is later edited and the other is not, the two cases would quietly test different setups.

I'll define one more local lambda, chooseAndType, next to the existing helpers. It captures by reference like they do, and I'll use it in both rows so each fits on one line like its neighbours. I could write a general helper that chains any two actions, but that is more machinery than one repeated pair needs. The expected answers and flags on each row stay exactly as they are, and nothing outside this test needs to change. The test itself is the check: every case should pass as it did before, since the steps each case performs are unchanged.